The comment describing how walls and features are drawn square by square sits above the postern constants, not above DrawWallFeature. It reads as if it describes the constants. Each comment should sit directly above the code it documents so readers are not misled.

Right now the block comment about walls and features drawn square by square is directly followed by a second comment about the stone wall postern and then the constexpr line for kStoneWall, kFloorPostern and kPosternFrame. The first comment is meant for DrawWallFeature. It mentions the large objects, doors and animated features having their own passes, and the sheets a square's features come from. Its placement probably happened when the constants were put in front of the function without moving the comment along. A reader now sees two stacked comments, with the general one apparently describing three integer constants.

The fix is only to move that block so it sits right above DrawWallFeature. The postern comment stays with its constants. I keep the wording of both comments unchanged and leave the constants above the function, since DrawWallFeature uses them. Behaviour does not change at all, so there is nothing new for a test to pin down. The build just has to stay the same.